The nearest-point routine on a cubic Bézier writes a diagnostic line ("t : " and the parameter) to stdout on every call, mouse moves included. That ties pure geometry to text formatting and console output, and it makes the hit test observable only through what it prints. The geometry code should compute and return results without printing anything. Callers that want the parameter, including the curve-segment hit test, should be able to get the value and decide for themselves whether and how to show it. The printed line must keep its present text.

Right now NearestPointOnCurve ends by calling WriteParameterLine(tBest). That helper keeps a static std::string so that repeated calls do not allocate. For finite values it builds the line with text::AppendFixed to twelve decimals, and otherwise it falls back to text::FormatNarrow with "t : %4.12f\n". The result is fwrite'n to stdout. CurveSegmentHit calls NearestPointOnCurve without asking for t, so the print is the only trace of whether the nearest point was computed at all. The tests for the y band, [ymin - tol, ymax + tol), depend on that: they check whether the output is empty.

I am removing the print, the helper, and the includes it needed (cstdio, string, text/format.h). NearestPointOnCurve already reports the parameter through its t out-pointer. CurveSegmentHit now asks for it and gets a new std::optional<double>* measured argument, filled only when the point lies inside the band. I prefer an out-parameter to a flag or a callback because it keeps the geometry free of any output policy. It also lets the band tests check has_value() instead of scraping stdout. The measured pointer can be null and must stay optional. Outside the band nothing is written, so callers have to reset the optional before each call.

The printing moves to the platform layer, and it has to reproduce "t : 0.500000000000\n" exactly, non-finite values included. The header declaration and every caller of CurveSegmentHit need updating. The editor's hit test probably has to print the measured value itself so the diagnostic line survives. Tests should check that the band edges leave measured empty or set, and that the printed text matches for the reference cases.